Lists in RTF files from RichEdit (WordPad and the like) come out wrong. A paragraph that RichEdit marks as a continuation of a list item, with no marker of its own, or a bulleted paragraph, can end up numbered when the numbering-format keyword comes after the level keyword. Files whose paragraphs carry a Word list number but have no list table lose their RichEdit numbering and show as plain bullets. Paragraphs should become bullets, numbers or no list exactly as RichEdit shows them, and the corpus test should check which lines are list items, not only the text.

Today ParaState keeps RichEdit numbering in a single pnStyle field that mixes two separate things: whether the paragraph has a marker at all, and which numbering style to use. \pnlvlblt sets it to ListDisc. \pnlvlbody and \pnlvl turn 0 or ListDisc into ListDecimal. \pnlvlcont sets it to 0. But \pndec, \pnucltr, \pnlcltr, \pnucrm and \pnlcrm write a style directly. The result depends on keyword order. A \pnlvlcont followed by \pndec becomes a numbered item even though it should have no marker. A \pnlvlblt followed by a format keyword stops being a bullet. An upper-letter format that comes before \pnlvlbody happens to survive, but only because of the special case for 0 and Disc.

I want to split the field in two. pnKind holds 0 for none, 1 for bullets and 2 for numbers, and only the level keywords set it. pnNumbers holds the numbering style, defaults to ListDecimal, and only the format keywords set it. Order then no longer matters, and bullets ignore pnNumbers completely. Both fields need resetting where \pn opens a Pn destination inside text. Both need copying to the parent in groupClose, next to pnLevel, when a Pn group closes into a group that is not Pn. \pnlvl keeps clamping param - 1 to 0..8.

In listFor the list style is now computed from the two fields, so keeping a copy of the whole ParaState in m_pnListPara to decide whether the next paragraph joins the running list makes little sense. I'll store the computed style and the level in m_pnListStyle and m_pnListLevel and compare against those. Paragraphs in a row with the same style and level still form one list. A change in either one starts a new list.

The second problem is in listFor itself. Any para.ls > 0 takes the Word-list path, even when the file has no matching entry in m_overrides. In that case the def lookup already failed and the paragraph became a plain ListDisc item in m_wordLists, ignoring whatever \pn said. Some writers put \ls on paragraphs without a list table and rely on \pn for display. So I'll look up the override first and take the Word path only when one exists; otherwise fall through to the \pn handling. The def search can then use over->second directly, since over is known to be valid. One consequence is that an \ls paragraph with neither an override nor \pn is no longer a list item. That matches what the file actually defines. The nfc == 255 case still returns false for a Word level without a marker.

The corpus test needs to pin this down. At present it strips LibreOffice's markers with a multiline regex and compares only the text, so a wrong list decision goes unnoticed. It should match the marker per line, record whether each expected line was a list item, and compare that against whether each document line starts a block that has a textList(). To keep lines aligned with LibreOffice's output, a block's text has to be split on QChar::LineSeparator, and only the first piece of a list block counts as a list line. Table file 13- gets all-false flags to match its rewritten expectation.

File 10- is the case where LibreOffice's own output is wrong for us: it drops lists whose \ls has no list table. That test needs an override marking its six lines as list items, with a comment explaining why. The mismatch message should name the line, its text and whether it should be a list item, so a failure is easy to read.